The C++ sources and tests are formatted inconsistently. Third-party headers like gtest or benchmark sit above the standard library includes in some files, and long calls and ternaries are wrapped by hand in differing styles. We want one consistent, tool-enforced layout across the tree, so reviews stop mixing real changes with whitespace churn.

This test file puts gtest/gtest.h first, separated from the standard headers atomic and thread by a blank line. The two addObserver calls in NotificationsReachObserversByNameAndObject are broken after the opening parenthesis, with the arguments on hanging indents. Other files in the tree wrap differently: some switch cases split across lines, some constructor initializer lists sit on one line, and some long lines run well over the limit. The cause is that no single formatter configuration is applied everywhere. The fix is to settle on one configuration and run it over everything. The header order becomes standard library, then third-party, then project headers. Lines wrap at a wider column, and arguments align after the open parenthesis.

I will format the whole tree in one go rather than only the files I touch, so that later changes stay clean. Nothing here should change behaviour: only includes move and whitespace changes. The check is that the existing tests and benchmarks still build and pass unchanged. Re-running the formatter should then produce no further changes.